A settings file QMX410Tools.xml that was cut short, for example by a crash part-way through saving, should not stop startup from working. When a good backup QMX410Tools.xml.bak sits next to it, the program should read the backup and load the full catalogue. It should write one log line that names both files, show no message box and log no error code.

Today a settings file that breaks off in the middle of an attribute probably fails to parse. That probably logs an "[Error Code: -1027]" line, and the catalogue may not load, even when a sound ".bak" copy sits beside it. I still need to confirm the exact current path in the startup code. A truncated settings file is the likeliest damage a user meets, and the backup already holds a working copy. So I want startup to fall back to the backup quietly. Repairing the broken XML is not an option, because what is missing cannot be known, and stopping with an error gains the user nothing. The same work makes XML loads take a size limit and makes refusals give their cause. For example, the project open path now appends " Cause: ..." when loading a file that exists fails.

I need to settle some edge cases in the code. One is a missing backup, and another is a backup that is also broken. Both should probably still give the old error. The fallback should log exactly once, and it should not raise a box, since the program has recovered. The test builds the situation directly. It copies the good settings file to ".bak", then writes a truncated header that ends inside Copyright=" and starts the program. It checks that five files load, that the NA definitions are not empty and that "QMX-1808" is found in the IO catalogue. It also checks that no boxes appear and that exactly one log line says the settings file "cannot be read" and that "Its backup ... .bak is read instead." No line may carry -1027.